Form controls in rendered HTML look wrong whenever the page sets only a text colour on them. A document that says nothing about an input's box but gives it a `color`, or lets one be inherited, is treated as if it had styled the whole control. The native frame, background and padding are dropped and the control is drawn flat. Unstyled controls can also come out too short for their native frame. A colour alone should tint the text and leave the native look alone. Controls without document styling should get the height their native frame needs.

Right now `TControlElement::parse_styles` marks `look_.styled` if any of a fixed list of properties is present, and "color" is on that list. The user-agent sheet also puts `color: black` on input, select, textarea and button. That probably means every control counts as styled and loses its native frame. `THtmlForms::SetLook` then either builds a full style sheet with background, border and padding, or clears the sheet. There is nothing in between. The natural size comes only from `Natural(control, QFontMetrics(look.font))`, so a natively framed widget can be sized shorter than its own `sizeHint`.

I am taking "color" out of the list that decides `styled`. I am also dropping `color: black` from the default sheet, since otherwise every control would still carry a colour. In `parse_styles` I no longer return early when a colour is present, so `look_.color` still gets filled in. In `SetLook` I am adding a third case. When the control is not styled but has a valid colour, the widget gets a sheet that sets only `color` under its class name. Qt then keeps the platform frame. I considered setting a palette instead, but the styled path already works through style sheets, and mixing the two in Qt tends to fight. The clear branch now runs only when a sheet is actually present, which avoids re-polishing widgets for no reason. For unstyled controls other than textareas, the natural height becomes at least `widget->sizeHint().height()`. Textareas keep their row-based height. The result is still bounded by `kMaxControlSide`, and the baseline follows from it.

A test should check three things. An input with only `color: red` keeps its native frame and paints red text. An input with a border still gets the full sheet. An unstyled input is at least as tall as its size hint. It should also cover a control that goes back from coloured to plain losing its sheet. The default text colour probably now comes from the widget palette, which still needs a look.